The event setup window writes setup.ini on its own terms. It copies raw widget state, so a half-typed start, control or penalty time is saved as is, and the result never goes through the checks that `korvent-cli settings set` applies. It also closes even when a grid edit the database refused was never posted. Adding a main class with a half-typed time creates a class with no usable time. Closing should save settings exactly as `settings set` would. On bad input, or a refused cell, the window should stay open and point the operator at the field to fix.

Today the constructor fills the controls with LoadControls from an IniFile, and saveAll writes them back with SaveControls. That writer switches on widget type and stores whatever each widget holds, with no check. Then it reloads EventSettings from disk just to publish it. The grids are plain QSqlTableModels with OnRowChange. saveAll calls navigator->post() on each dirty one and ignores the result. done() runs saveAll, shows any KorventError in a critical box and closes regardless. btnAddClassClick reads the three time fields as raw QLineEdit text.

The root cause is that setup.ini has two writers that disagree. The command line goes through the setting definitions and their text parsing, while the window writes by widget type. I don't want to teach SaveControls to validate, because that would duplicate the rules. I'd rather have the window speak the same language as the CLI. Every SettingDefinition has a key that matches a control's object name. ControlText turns a widget into the text a user would type after `KEY=`, and SetSettingText parses it, so a bad time raises KorventError there. showSettings goes the other way with SettingText and SetControlText. settings() collects a full EventSettings. When one field fails, takeSetting finds the tab under pcEventInfo that contains the control, switches to it, focuses the control and rethrows. This covers only the settings; the class tree and country list are still written as before. Publishing can then use the in-memory value instead of rereading the file.

done() gets a clear order. First each grid navigator posts, and if any post fails I return without closing; the navigator has already shown the model's failed message. Then I gather the settings, and on error I show it through MessageBoxSink and return, so the window stays open. Only then do I save. A file write failure is still reported and the window still closes, as it does today. btnAddClassClick reuses takeSetting on meStartTime, meControlTime and mePenaltyTime. A bad time means no class item is added, and the main class text is built from the parsed values.

The grids move to db::EditableTableModel, built from EventTable(table), with FieldDisplayText for cell text. fieldIndex becomes columnOf for the control type delegate, and showEvent refreshes through the navigator. I drop the explicit hiding of the id column and the FieldDisplayLabel headers. That assumes the model handles both, which I should confirm. The header file needs the model's forward declaration, the EventSettings include, and the new private helpers. The header comment should say grid edits are written as they are made.

Edge cases: settingControl looks controls up by name. If a definition has no matching widget, ControlText gets null and takeSetting would focus a null control on error. I need to check that every definition has a control in this window. The result header picker becomes a named QFileDialog object, "odResultHeader", limited to existing files. That is probably so a test can find it and drive it.

Tests should pin several things. Values must round-trip through showSettings and settings(). A half-typed start time must make settings() throw and switch the tab that holds it to front. done() with a bad time or a refused grid cell must leave the dialog open. A successful close must publish exactly what was saved. btnAddClassClick with a bad time must add no tree item.